The CLI can check a project only from its settings and fields. It cannot tell whether the program files already sitting in an output folder still compile after I have edited them by hand. There is also no way to run a generated program without AGK, so scripted or CI testing of its behaviour is impossible. I want `check` to be able to examine the files in a given output folder exactly as they are on disk, reporting each compile error with file, line and column. I also want a `play` subcommand that runs a folder's program headless from a script.

Today `Check` always calls `CheckFromCli` with the settings read by `ReadSettings`, the fields from `ReadAllFields(options.store)`, and the media folder. That only tells whether generating would succeed. It never reads what is actually in an output folder, so a user's hand edits go unchecked. A companion function `CheckOutputFiles(folder)` returns one error finding per compile error, naming the file, line and column and quoting the line. I give `check` an `--output DIR` option and switch on whether `options.output` is empty. When it is empty, behaviour stays as it is. When it is set, I call `CheckOutputFiles(PathFromUtf8(options.output))`. The format choice and the exit code (`kExitUsage` on errors, `kExitDone` otherwise) stay shared, so scripts see the same contract either way. I reuse the existing `options.output` field rather than adding a new one. In this branch settings and the store are not read at all, which probably is right since the files speak for themselves. It needs a look that `options.output` is not already bound on `check` elsewhere, and that `generate`'s own `--output` does not collide, since both subcommands write the same field.

For `play`, I keep its options in a separate `PlayOptions` struct and let `AddPlayOptions` register them. The play module owns its flags that way and `Options` does not grow. Dispatch goes first in the try block and calls `Play(playOptions, out, err)`.

Tests should pin down that `check --output` on an edited folder with a syntax error reports that file and line and exits with the usage code. Both text and json output need covering. A clean folder should exit done, and `check` without `--output` should behave as before.